The GUI tests wait on fixed sleeps before they read pixels or take screenshots, usually 50 ms and sometimes several hundred. On a slow or loaded machine those sleeps can be too short and the tests flake. Everywhere else the sleeps just waste time. The tests should wait only for the state they need and no longer.

In this thumbnail test, after painting into layers, locking one, changing an opacity or turning off `showThumbnails`, the code calls `view->update()` and then sleeps 50 ms with `QTest::qWait` before `view->grabFramebuffer()`. The sleep serves two purposes. It lets queued changes reach the view, and it gives the widget time to repaint. A grab of a `QOpenGLWidget` renders the widget itself, so the second purpose is already covered. What actually matters is delivering the posted events, and a single `QCoreApplication::processEvents()` does that without a timer. The explicit `update()` can go as well, since the grab repaints. I am not using `qWaitFor` on some pixel condition here, because the assertions themselves are about those pixels. Polling on them would only hide a real failure behind a timeout.

The same reasoning applies to the other tests. Framebuffer helpers get `processEvents()`. The window-show helper waits for the first `frameSwapped` and then for the scale animation to stop running, instead of sleeping 700 ms. Screenshots go through a wait-until-stable grab, and scroll or focus waits poll their actual condition. The existing checks for red, blue and the opacity bar stay as they are. They have to pass reliably without any fixed delay.